The simulator can already fake a station whose unit goes dead (unplug/replug), but it cannot fake the USB‑serial adapter itself being pulled out: in that case the pseudo-terminal the station has open hangs up and the device path it was given disappears, and later a fresh device shows up under the same path. Station code that reconnects after such an event cannot be exercised against the simulator today. I want a control-channel command, "adapter out" and "adapter in", that does exactly this while the simulator keeps running, and refuses bad arguments or a repeated pull with a clear reason.

Today the control channel can only affect the unit's behaviour behind the device. "unplug" and "replug" change how the unit answers, but the pty and its symlink stay as they are for the whole run. The unit, which the control commands act on, knows nothing about the serial device. The program that serves it owns that device. So the command can't reach the device through the unit unless the program gives it a way in.

I'll let the program hand the unit a switch, a callback taking in/out and returning whether it worked, set before the control channel starts. The command handler then just asks the unit to flip it. This keeps the control layer ignorant of the server. I could give ControlServer a reference to the server directly, but the commands are all written against CiuUnit, and a unit built without a serving program, as in the command tests, should simply answer "this unit has no adapter to pull". The server needs unplugDevice and replugDevice; those still need to be written or checked. Once the control thread can call them, it may touch the server concurrently with main. So in serve I read devicePath into a local before starting the control channel and print that. After an unplug or replug the path could change under us.

Edge cases: an argument other than out or in is refused before anything else. Pulling twice has to fail rather than succeed silently, and so does plugging in when already in or when no new pty can be made. The switch returns false for both, and the handler picks the message by direction. The command table grows from 21 to 22 entries and gets a help line.

Tests: in the unit-level test, "adapter sideways" gives the usage error and "adapter out" gives the no-adapter error. In the whole-program test, a client on the link sees a hangup after "adapter out" and the symlink is gone. A second "out" exits with 1. After "adapter in" the symlink is back, and a new client gets the normal status reply. On SIGTERM the link and control socket are still cleaned up.